Skipping git-ignored files makes the search stat a `.gitignore` in every directory it enters, even though the directory was just listed and the listing already says whether that file exists. The extra system call per directory should go. A rules file reached through a link must still be read, and a FIFO must never be opened.

Today `Reach` pops the levels the walk has left. When it arrives at a new directory, it calls `ReadRules` on `dir + ".gitignore"`, and that always calls `platform_.Stat` before reading. The walk in `CHERCHE_FICH` has already called `ListDir`, so that stat repeats what the entries know. I plan a `Listed(dir, entries)` hook, called right after listing and passed through `SearchFilter`. It looks up ".gitignore" among the entries and hands its kind to `ReadRules`, or kMissing when the name is absent. The lookup uses `lower_bound`, so it relies on `ListDir` returning entries sorted by name. I still need to check that it does. `Reach` stays for callers that have not listed, and it passes kOther so the stat still happens.

`ReadRules` treats kOther as "unknown" and stats the path in that case. That is probably how the listing reports a link, so a link to a file is still followed and read. Anything that resolves to something other than a regular file is skipped, which keeps a FIFO from being opened. The shared popping moves into `LeaveFor`. The test should put a linked `.gitignore` at the top and a FIFO in a subdirectory. It should then check that the rules from the link apply and that the search finishes.